The benchmark that replays the launcher's startup sequence loads the runtime library through its own private copy of the launcher's DLL-loading logic, the one that joins the library's directory to the DLL directories. That copy can drift away from what the launcher really does, so the timings could describe code the launcher no longer runs. The benchmark should time the launcher's actual loading path. This matters more now that there is a console launcher and a windowed launcher, and both share the same Windows launch sequence.

Right now the benchmark's replayOnce times step 7 by calling a local helper, loadLikeLauncher. It looks up AddDllDirectory in kernel32 through DllFunction, adds the library's parent directory, calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, wraps the path in a Dll and frees the extra module handle. Its own comment calls this "the launcher's first loading method", which means it is a hand-written copy. It matches the launcher only as long as someone keeps the two in sync. The real launcher may also fall back to a different method, such as altering PATH, and the copy ignores that.

The launch-sequence source is being split so that it no longer holds wmain and can serve both launchers. Its helpers are now exposed in a WinLauncher namespace through WinLauncher.h, including loadDll, loadDllWithAddDllDirectory and loadDllWithAlteredPATH. I'll include that header, delete loadLikeLauncher along with the AddDllDirectoryFunc typedef, and call WinLauncher::loadDll at step 7. I choose loadDll over loadDllWithAddDllDirectory because I want whatever the launcher really does, fallback included, and not a single method chosen in advance. One consequence is that if the launcher's loading strategy changes, the timings for step 7 change too, which is the intent. The step name in kStepNames probably still reads fine, but I should check that it doesn't name the AddDllDirectory method specifically. The SetDllDirectoryW call before this step stays as it is.

The benchmark target now has to compile and link the launch-sequence source without picking up a second wmain. I'll also confirm that the Dll returned by loadDll keeps the library loaded the way the old helper did. For tests, the replay should still finish all steps with one time per step. The launcher tests now run against both kivo.exe and kivow.exe, and they should keep passing, since the shared code is unchanged in behaviour.